Audio chunks and transcript messages larger than a single TLS record, which holds at most 16 KB, need to cross the speech connection intact in both directions. A 100 KB audio chunk should arrive at the server as one whole frame. A 60 KB transcript should arrive as one event carrying the full text. Today nothing checks this, so a regression that truncates or splits large messages would go unnoticed.

Small messages fit inside one TLS record, which holds at most 16 KB, so none of the current connection tests exercise the path where a message spans several records. On the way out, the sender has to write a large websocket frame that the TLS layer splits. On the way in, the reader has to keep gathering records until the whole message has arrived before it parses the JSON. If either side treats one read or one write as one message, small tests still pass while real long audio or long transcripts come through corrupted or truncated. I still need to check that the read and write loops really handle partial records. I'll fix them if not.

The test should pin down byte-exact equality. I'll fill the 100 KB PCM buffer with a pattern, i*7, that repeats every 256 bytes, so any reordering or dropped slice that is not a multiple of 256 bytes shows up. Server frame index 1 should be the audio, which suggests frame 0 is something the client sends first. A 60 KB transcript should come back as exactly one event whose "text" equals the input. The test ends through the usual finish helper.